With thousands of flowchart nodes on the workspace, painting and showing are slow. Every node gets painted even when other nodes cover it completely. A node that becomes visible because its hidden parent is shown still sends its own repaint request, and Qt handles each such request with a pass over all of the node's siblings. The workspace should paint only what actually shows. Repaints that a parent's repaint already covers should be skipped. Anything that groups nodes needs to learn when a node's clickable outline changes, and node copies need to be creatable under a chosen parent.

Right now cutTo always calls setMask, even when the outline hasn't changed, and nothing outside the node hears that the mask moved. The new node layers cut themselves to the union of their nodes' outlines. So they need to know about mask changes without polling. I'll register a custom event type once, in a function-local static, and have cutTo send it to the node itself, so any event filter on the node sees it. I'll skip both the send and setMask when the new cut equals mask(), so a redraw with the same shape doesn't make a layer recompute its union. paintEvent should pass event->region() to the canvas rather than event->rect(). Once nodes are clipped by layers above them, the exposed region can be much smaller than its bounding rect.

The repaint bookkeeping is a single bool, m_showRepaintByHost. It is set by showUnderHostRepaint and cleared on UpdateLater or Hide. That can't handle several shows whose requests are still queued, and it ignores the case where the node is shown because its hidden parent became visible. The parent's repaint covers that case too. I'll replace the bool with a counter, m_hostRepaints. To tell the two kinds of Show apart, I'll override setVisible so it sets m_showingItself around the base call. A Show event that arrives while that flag is clear came from the parent, so it increments the counter.

I'll drop the Hide reset. Requests that are already queued still arrive in order after a hide, and an update on a hidden node does nothing, so each one should still consume its count. Otherwise a later request would be swallowed by mistake.

Tests should check several things. The outline event fires only on a real mask change. An empty region becomes the one-pixel mask outside the widget. A node shown with its parent drops its own UpdateLater. Two queued host shows drop exactly two requests.